Help windows (the help menu, help pages and the About box) are more expensive to keep on screen than they should be. Each repaint rebuilds every picture from its art, and every sync forces a repaint of any visible help window. Pictures should be built once per window, and windows should repaint only when Qt needs them to. Behaviour must stay the same, including the tutorial window's unloading.

Right now `HelpPageWindow::paintEvent` calls `art::helpPicture` for every entry in `design_.pictures` on every paint, at the size from `pxRect`. `HelpFront::sync` also calls `update()` on each visible window every time it runs. Together these mean the pictures are regenerated over and over even though the design never changes. `design_` is a const reference, so each picture depends only on its spec and the pixel rectangle.

I'll keep a `std::vector<QImage>` member on the window, which needs `<QImage>` and `<vector>` in the header. I'll fill it lazily on the first paint and then draw from it by index, which stays aligned with `design_.pictures`. Filling it lazily rather than in the constructor leaves construction as it is. The catch is that a change in pixel scale after the first paint would leave the cached images stale. I think that's acceptable for fixed designs, but it deserves a check. Once the pictures are cheap to draw, the forced `update()` in sync should go. Labels and buttons are widgets and repaint themselves, but I still need to confirm that nothing painted depends on that update.

A test should pin down that the tutorial window still unloads when another window takes the focus, holds on while its script plays, and unloads itself when the script ends.